Applying a LOTW confirmation download to a large log is slow. Every line of the download is upper-cased into a fresh copy and searched from the start once for each tag the update needs. Building the index of the log, and each later check that a contact matches, makes a new heap string for every record's ADIF date. With logs that can run to a million records, this cost is paid for every contact and every confirmation. The update should be much faster and give exactly the same results: the same confirmations kept, the same contacts matched and marked.

Today `ConfirmationReader` reads each line and passes `upperCase(line)` to `readBody`. That makes a second string per line, and the header scan does the same through `line = upperCase(line)`. `readBody` then calls `takeValue` five times. Each call does `line.find(tag)` over the whole line for one of `<CALL:`, `<BAND:`, `<QSO_DATE:`, `<TIME_ON:` and `<QSL_RCVD:`, and a sixth search looks for `<EOR>`. On the log side, `LogIndex` calls `adifDate(r)` for every record with a band and a month, and so does `sameContact` for every check. That `adifDate` builds a `std::string` from `shownText`, `to_string` and concatenation. The work per line and per record is small, but it is all allocation and repeated scanning, and it is repeated across the whole log and the whole download.

For the strings, I upper-case the line in place with `upperCaseInPlace`. The line is a local that nothing else reads, so no copy is needed. `readBody` then takes a `std::string_view`. For the dates, I use the `adifDate(r, buffer)` overload that writes into a caller's `char[kAdifDateSize]` and returns a view. The string-returning form stays as a wrapper for other callers. `sameContact` compares that view with `c.date`, which gives the same result as comparing the string.

For the tags, I want one walk over the line that stops only at each `<`. Every tag I care about, and `<EOR>` too, begins with `<`. The tags move into a small table, `kBodyTags`, that holds each tag, a pointer to the `Confirmation` member it fills, and the fixed length (4 for `TIME_ON`, so a six-digit time still loses its seconds). A bitmask marks which tags are already taken. That keeps the old rule that the first occurrence of a tag on the line wins, which is what `find` gave. The second character of the tag is checked before `starts_with`, so most `<` are rejected cheaply. `takeValue` now takes the position and tag size instead of searching itself. It still clears the value only when the tag is present, so a tag missing from a line leaves the record's earlier value alone, as before. I could have kept five `find` calls on a view. But that still scans the line five times, and the import side is moving to the same one-walk pattern, so the two readers stay alike.

There are some edge cases to keep. Every `<` is visited, including one right after another `<`, so a tag that `find` would locate is also located by the walk. `<EOR>` anywhere on the line still ends the record, and a record marked `N` is still dropped. Text after a value is still cut off by the length, and the clamp to the end of the line is unchanged.

In `LogIndex`, the old skip test read the month letters straight from the raw bytes at offset 3. The new test relies on `adifDate` leaving the month out when `monthNumber` is 0, so the view is shorter than `kAdifDateSize`. The new `adifDate` reads the date bytes with 0x00 shown as a blank before calling `monthNumber`. Blanks should still give no month, so this is probably the same set of skipped records, but I want a test to confirm it. The band check stays first.

Tests should pin down several things. The first occurrence wins when a tag repeats on a line. Tags can appear in any order, and more than one record's tags can be spread across lines. A six-digit `TIME_ON` is cut to four characters. A trailing comment after a value is excluded. Lower-case input still matches. `N` confirmations are dropped. A log record with a blank or invalid month never matches. Two-digit years on both sides of 50 map to the right century and still match their confirmations.